The page checker's verdicts are wrong in several common classic-ASP setups, and the tests do not cover them. It should accept a class that an include declares after the code that uses it. It should know the Application and Session objects and type-library constants that global.asa gives every page, but not global.asa's procedures. It should treat page-level server objects and server `<script src>` files as part of the page. On JScript pages it should check only the VBScript.

Errors 500, 450 and 506 should be errors only where the page surely fails, and warnings after On Error Resume Next or inside conditions and loops. When a Sub or Function is declared twice, the later one should win. All of this needs tests.

Today the listing helper in this test file prints each diagnostic as file, line, column and code. It says nothing about severity. The checker is about to tell errors from warnings for 500, 450 and 506, so the output has to show that difference. I will give the helper an optional flag that adds " error" or " warning" to each entry. Because it defaults to off, every existing expectation string stays valid. I prefer this to a second helper because the scratch-dir setup and the path relativizing stay in one place.

The name-resolution cases go into the existing suite. The engine collects a scope's declarations before it runs the scope, so a `New Later` whose class comes from an include further down must produce no diagnostic. That case pins the rule for classes, matching what already holds for procedures. ReDim declares a name only in the scope where it stands. `list` at page level and `t` inside the Sub must both resolve, and the `t(1)` back at page level must be the one 800A01F4.

global.asa needs two cases. In the first, `<object>` tags of both casings and a METADATA TypeLib make Counter, Cart and adOpenStatic known. In the second, a Sub defined in global.asa's script element stays unknown to a page. The file is spelled `GLOBAL.ASA` in one case and `global.asa` in the other, so the lookup must not depend on case.

A server `<object runat="server">` on the page is a variable, while a client object without runat is not. That case should flag only `client`. A server script's src is really an include. I want a VBScript file with CRLF endings under /lib reached by a root-relative path, a JScript file whose functions become globals, and a missing src. The missing src should give ASP0126 at the element's line.

For a JScript page, its `<% %>` blocks, its `<%= %>` output and its include must produce no VBScript errors. A server VBScript element on that page should still be parsed and should see the JScript function. I want its deliberate unclosed paren to report 800A03EE, so the test proves the page's VBScript is still checked.

The runtime cases get their own parameterized suite that calls the helper with severities on. In resumed_past, statements after On Error Resume Next are warnings, including New of a missing class. After On Error GoTo 0 they become errors again. A Sub body does not inherit the page's resume mode, so an undeclared name inside it is an error.

In new_under_a_condition, New inside an If or a For Each loop is a warning, while the bare New at page level is an error. In new_after_execute_global, New after an ExecuteGlobal of a string can only be a warning, since that string may define the class.

In later_declaration_wins, the Get in the page replaces the two-argument one from the include. The page's call with two arguments is an error (450), and the include's Sub calling Get with two arguments is a warning, because it sits inside a procedure. Assigning to and reading `Get` inside either function must stay silent, since there the name is the function's result. That subtle point needs pinning: whichever declaration wins, a function's own name inside its body must not be checked against the other declaration's argument count.